The "don't show again" box in the information window and the "show information" mark in the menu are kept in step by a private callback. That only works one way: ticking the box updates the menu and the search, but changing the menu while the window is open leaves the box stale. Nothing else that watches the document hears about the change either. The box should act as the document's setting, with box, menu mark and search all following one announcement. Announcing that setting while a paused search is being stopped must not redraw the grids it left.

Today UkazInfo reads the figures from the GA itself and builds a TUdajeReseni. It hands TInfoForm a lambda that, when the box is toggled, sets the MZ_info check, writes nastaveni_.ZobrazitInfo and calls rizeni_->NastavZobrazeni(). That path skips the document, so the setting changes without a TZmena::Nastaveni announcement. The form also has no way to learn of a change made elsewhere, which is why the box and the menu drift apart. I want the form to take the TDokument instead. The box writes ZobrazitInfo and announces Nastaveni. The form listens to Zmeneno and re-reads the setting into the box under a QSignalBlocker, so the echo does not announce a second time. The menu mark and the search probably already follow Nastaveni announcements. That replaces the callback rather than adding a second sync path next to it.

The catch is that any announcement reaching the main window while the dialog runs from MG_stop could redraw the grids. The stopped search's result has to stay on screen, so UkazInfo sets bezPrekresleni_ for the life of the modal and restores the previous value after. The figures move into UdajeReseni(dok), which returns only VahaTezkych when no unfinished run exists. The form keeps its labels so it can refresh them if a run is still unfinished when an announcement arrives. The empty-grid hint also moves into the grids' own Beh handling, which lets ObnovNapovedu go away.

The behaviour test should pause a short search, turn MZ_info on, then stop. Inside the modal it ticks the box, unticks it and triggers the menu. It checks that the box starts unticked, that the mark follows each toggle, and that the box follows the menu. After the window closes, the setting and the mark should both be off. The document should have announced exactly three Nastaveni changes, with nothing else mixed in.